A synchronous execute() currently pays for a std::promise/std::future pair on every request. Setting a promise makes a system call every time, even when the caller is driving its own connection and never sleeps. The blocking path should only wake the waiting caller when it is actually asleep, because this cost lands on every request.

Today ReactorCore::execute builds a shared promise, and the completion callback calls set_value. The caller then drives its connection in driveUntilAnswered and waitForAnswer. That loop polls the future with wait_for(seconds(0)), and execute() ends with answer.get(). Usually the caller fills its own answer while driving. Even then it pays the promise's synchronisation, including the system call. So I want a one-shot slot in RequestCompletion.hpp. It holds an optional response and an atomic ready flag. The filler stores the response, sets the flag with release, then calls notify_one. The reader checks ready() with acquire and, in take(), calls wait(false) before moving the response out. As long as the caller never sleeps, it never blocks.

In this header I include the new header and change the two private declarations to take const AnswerSlot&. The definitions and execute() change to match, and the comment about "the future" in waitForAnswer needs rewording. Nothing is ever set as an exception, so there is nothing to carry over from the promise there. A test should pin down two paths. One is the resolver path, where a separate thread fills the slot while the caller is blocked in take(). The other is the direct path, where the slot is already full before take() is called.